The cash book pulls in orders, and the question of which orders belong there is not pinned down. An order should appear in the year's list, count towards the income total, and mark its day in the date tree in three cases: it is marked paid (and with no paid amount it counts at its invoice total), or it holds a partial paid amount. An unpaid order whose paid amount is empty or zero should be left out of all three. The list, the totals and the date tree need to agree on this.

The cash book gathers orders (kzAuftrag) next to its own entries. Three places decide whether an order belongs: the entry list for a period, the income sum in its summary row, and kassenTageDesJahres, which feeds the date tree. The `bezahlt` flag is -1 when paid and 0 when not, and `davonbezahlt` holds a partial amount. That column can be NULL as well as 0. A condition that only compares the amount with 0 probably lets a NULL slip through, or leaves it out, differently in different places. So I will pin the intended rule down and check that the list, the sums and the tree follow one definition.

I am writing this as a data-driven test with five rows. The first is paid with an amount of 119. The second is paid with no amount, which should still count at the invoice total of 119. The third is a partial payment of 59.5. The last two are open orders, one with a NULL amount and one with 0. The test helper's field is a double, so for the NULL case I set the column to NULL in SQL after writing the row. ZahlungsartKasse is set to "alle" so that payment-method filtering does not hide anything.

For each row I check three things for the year view of 2024: whether order 1 appears in the list, the eingang total, and whether the order's termin day appears in kassenTageDesJahres. Where the production queries disagree with these expectations, I will fix them so that list, totals and tree treat NULL and 0 the same way.